When a save follows a link into a folder that does not exist, the failure reads only "No such file or directory". That does not say which path was missing. The message should name the folder in which no new file could be made, followed by the system's reason, so a user can see what to fix.

Today a writer that meets a missing folder while making its scratch file, or the file itself, passes on the bare system text. In the table case "a link into a missing folder" (Target::kMissingFolder, failing at "make"), the expected words are just "No such file or directory". The link chain "d/s.etp -> d/../nodir/t" already appears in the case, but the folder that could not take a new file is never named. I want the failure to say "no new file can be made in d/../nodir: No such file or directory". The folder is spelled as the link's target spells it, not resolved, so it matches the chain shown beside it.

The other cases keep their bare reasons, for example "Permission denied" and "Operation not permitted". Only the missing-folder path gains the prefix. The app tests that check the text box and the BMP message box ("nodir/x.bmp") need the same new wording. The table test should pin down the exact full message, not just a fragment.